Saving the screen picture from the form's save button writes straight over the file. It reports failure without saying why, and a crash or a full disk mid-write can leave a broken picture. The save should either fully succeed or leave the old file intact, and a failure message should give the system's reason.

Button8Click maps SavedPictureName() to a path and calls Visualiser.image.save(path, "BMP") directly. That writes in place, so an interrupted write leaves a truncated BMP. On failure the user sees only "Не удалось сохранить" and the path, with no cause. Other writers in the project now go through plat::WriteImageFile, which encodes the image and passes it to WriteWholeFile. That function writes a temporary, checks each step, renames it over the target, syncs, and fills `reason` with the system's error text. I'll use it here too rather than wrapping save() in a QSaveFile locally. The shared writer also creates a missing folder, which QImage::save alone does not do.

This is a picture the user saves deliberately, not a transient page image, so I keep the default durable=true and both syncs happen. I need to include platform/textfile.h. The failure warning gains the reason as a second argument. The success message stays as it is. A test should make the target folder unwritable and check two things: the warning text carries a non-empty reason, and an existing SC.bmp is left byte-identical.